The user-interface layer can show messages, errors, file dialogs, modal dialogs and progress, but it has no way to put a question to the user with a choice of buttons. An example is asking whether to save changes, with "Salva", "Non salvare" and "Annulla". Code that needs a decision like that has nowhere to ask for it through the interface. Because of that, tests cannot script or check the answer. We want a multi-button question. It should have a default button for Enter and a cancel choice for closing or Escape. The scripted test double should answer it by button caption and record what was asked.

Today UserInterface offers ShowMessage, ShowError, Execute for file dialogs, ShowModal and StartProgress. QtUserInterface implements these with real widgets. ScriptedUserInterface records each call as a Shown entry in shown_ and answers file dialogs from a queue of paths, or nullopt for a cancel. None of these returns a choice among several options, so a save-before-closing prompt would have to reach for QMessageBox directly. That bypasses the seam, and a test could neither answer it nor see it.

I'll add a pure virtual Ask(title, text, buttons, defaultButton, cancel) that returns an index. Taking captions as a QStringList rather than QMessageBox::StandardButton keeps the Italian wording in the caller and keeps Qt enums out of the interface. Returning an index is simpler than returning a caption to compare against. Passing cancel explicitly gives a single answer for Escape, for closing the box, and for anything unexpected. In the Qt version, each button becomes a QMessageBox button. The one at the cancel index gets RejectRole and the others get ActionRole. Both the default index and the cancel index are bounds-checked before setDefaultButton and setEscapeButton. After exec I look clickedButton up among the buttons I added and fall back to cancel if it isn't one of them.

For the scripted double, I considered queueing indices, but queueing captions is better. If someone renames or reorders a button, a test that queued "Non salvare" should notice. So when the queued caption isn't among the offered buttons, Ask returns the cancel index rather than guessing. With nothing queued, Ask also returns cancel. The default button is ignored there. I'll keep a separate questionAnswers_ deque so question answers and file answers can't be consumed by the wrong call.

Shown gets a Question kind and a buttons field, and the text comment now covers question text. Because Shown entries are built with brace initialisation, every existing push_back in ShowMessage, ShowError, Execute and ShowModal needs a trailing {} for the new member. The StartProgress recording probably needs the same, which is worth checking. Texts() should include questions, so its comment and implementation need a look. Any other UserInterface subclasses in the project will also need an Ask override, or they will stop compiling.

A test should queue "Non salvare" and then a caption that isn't offered, and ask three times with buttons Salva, Non salvare and Annulla, default 0 and cancel 2. It should expect 1, then 2 for the unknown caption, then 2 again once the queue is empty. It should also check that History() holds three Question entries carrying the button list, and that Texts() has three items.